The list view's painted-rows test compares only each draw's kind, rectangle, colour and text. It never checks how a cell's text is aligned. In this test the second column, "Qty", is right-aligned, but nothing confirms that its cells are actually drawn right-aligned. A regression that painted those cells left-aligned would still pass. The test should fail unless text in a right- or centre-aligned column is drawn with that alignment.

Today the test builds its expected strings from `op(...)` and its actual strings from `platform::Describe(o)` for each op in `WindowDisplayList(list)`. Judging by what the comparison can catch, `Describe` probably leaves out the text format flags, so column alignment goes unchecked. I could extend `Describe` itself, but other tests probably compare against its output, and changing it would touch all of them. It is less disruptive to append a suffix in this test only. Each drawn op gets " right" when `o.format & DT_RIGHT` is set and " centre" when `DT_CENTER` is set. On the expected side, only text in column index 1 gets " right", because that is the right-aligned "Qty" column.

The flag macros should come from the text layout header, so I include "platform/gdi/text_layout.h" here, as the header test already does. The suffixes attach to every op kind. Fills, check boxes, focus rects and grid lines should carry no DT_ flags, so their strings stay the same. I still need to check that nothing other than text uses `format`. Nothing in this test gets a " centre" suffix, so any stray centring would fail the comparison. That is what I want. The assertion should hold across every round, extended-style combination, focus state and always-show-selection variant already in the loop, including selected and highlighted rows, whose text colour changes but whose alignment must not.